When a scan or an unpack run finishes, the main window only updates its status line. The user never sees a results summary, even though the settings have switches for showing scan results and unpack results. The wanted behaviour: when a scan completes normally and showing scan results is switched on, a scan results window opens. When an unpack run completes without being cancelled and showing unpack results is switched on, an unpack results window opens. Cancelled runs show nothing. This matters because the summary is the only record of what a run found or did.

Today `EndOfScan` handles a normal finish by stopping `m_scanTimer`, stamping `m_runEnd`, rebuilding the list, setting the status to ready and writing "Photo Archives Found: %1". `EndOfUnpack` sets ready, builds the "Processed %1 Archives in %2" text and optionally runs `DeleteAfterAllArchives`. It computes `processed` but then discards it with `Q_UNUSED`. Neither method checks the settings that ask for a results window, so those options have no effect.

For the scan, I build a report right after the status text is written, and only inside the non-cancelled branch. `ScanReportFromCatalogue` takes the catalogue, `m_sourceFolder`, `m_runStart` and `m_runEnd`. I then overwrite `elapsed` with `m_scanTimer.ElapsedText()` so the window matches the timer the user watched. The report goes into a `CDLGScanResults`, shown only when `ShowScanResults()` is true.

This happens while `m_inEndOfScan` is still set. The scan therefore counts as running while the window is up, so a late status report is still treated as stale. I note that in a comment.

For the unpack, the window comes after the delete-after-all step, because deletion is part of the run the report describes. It is gated on `ShowUnpackResults()` and on `!m_unpackCancelled`.

The report comes from `CollectUnpackReport(m_catalogue, m_selection)`. I fill in the scan path, the start and end times, the elapsed text from `m_unpackTimer`, the validation level as text, and `processed` as the archive count, which finally gives that variable a use. Whether `m_runEnd` is stamped for the unpack run before this point still needs a look. If it is not, the finished time would carry the scan's end.

I show both windows through a single `RunModal` helper rather than calling `exec()` directly. Tests can then install a runner through `SetDialogRunner` that records which dialog was asked for and returns Rejected without blocking. That seems better than letting a real modal loop run in tests or adding per-dialog flags. The same hook can also cover the options sheet. Because `EndOfUnpack` now sets ready again after the window closes, the status and the second text are cleared once the user dismisses it.

Separately, the status-state constants are being renamed from `kStatus…` to `kState…` (Searching, Scanning, Pausing, Paused, Extracting, Ready, AddingToList). Every call site here must follow, along with the list control, the look snapshots and the main dialog tests. Other users of these constants elsewhere in the project probably need the same edit, and I'll search for leftovers.

The tests should install the recording runner in SetUp and clear it, together with the folder picker, in TearDown. A plain browse-and-scan with default settings should then record exactly one "scan results" entry. That pins both that the window appears and that it appears only once. The controls test also changes its expected enabled strings, since the Options button is now enabled at idle and after a scan. Further checks worth adding: a cancelled scan or unpack records no results window, and a completed unpack records "unpack results" when that setting is on.